Several GUI test files each carry their own copies of the same helpers for the test fixture. These cover pressing a button or triggering a menu entry while answering any boxes that come up, selecting rows or named entries in the list of current names, and listing what is in the work folder. One file even has its own standalone window struct. The copies have drifted apart: one select-by-name stops on a missing name and another does not. They should live once on the shared fixture so every test behaves the same.

Right now the shared test fixture, ProgramInWork, offers list() and counter() but none of these helpers. Every test file builds its own Window on top of it, or beside it, and redefines some of Press, Trigger, SelectRows, SelectNames, RowOf and OnDisk. The copies differ. One SelectNames uses ASSERT_NE inside a void member and sets the flags directly, while another goes through RowOf with EXPECT_NE. The standalone Window in the selection tests selects through the selection model instead of setSelectedFlags. None of these differences seems to be intended.

I'll move one version of each helper into the fixture's implementation file and declare it in the header. I'm choosing the RowOf/SelectRows path, because with it a missing name is reported through EXPECT_NE, and all selection goes through setSelectedFlags on "oldfile". OnDisk sorts native filenames, which orders them by bytes. The signatures use std::vector<std::string> rather than each file's local Names alias, so the fixture does not depend on test-local typedefs. The file needs QAction, QPushButton, <algorithm> and <filesystem>.

There is one edge case. If RowOf fails its expectation it returns the end offset, and flags.at() in SelectRows then throws out_of_range. That still fails the test loudly, but the failure comes through the throw. Every file that held a copy has to drop it. The standalone struct has to become a ProgramInWork subclass that forwards Click and Select to Press and SelectRows. The existing tests are the check: they must still pass with the shared helpers, including selection and box answering.